Several components decide on their own whether to use their MMX fast paths, each reading the QUILLMERE_SCALAR environment variable separately. The decision should come from one place, so that scalar-versus-MMX is chosen consistently everywhere. Tests should also be able to switch paths without touching the process environment.

Today ChoosePath in the rasteriser reads QUILLMERE_SCALAR with getenv and compares it to "1" using strcmp. It picks RasterMmx only when that override is not set and MmxPathAvailable() is true. The JPEG IDCT's ChooseInverseDct repeats the same getenv/strcmp logic. This duplicates the policy, and tests have to call setenv, or _putenv on Windows, to flip paths. I am routing both through the shared SIMD level in core/cpu_features.h. The rasteriser will take the MMX path when ActiveSimdLevel() >= SimdMmx and MmxPathAvailable() still holds. I keep that local availability check rather than trusting the level alone. What happens to the environment variable now, and whether the cstring/cstdlib includes are still needed, still needs a look.

One edge case is that ChoosePath caches its result through pathChosen. A later change to the active level will not affect the rasteriser unless that cache is reset. The IDCT test should force SimdScalar and expect InverseDctBlockScalar. It should then set SimdMmx and expect InverseDctBlockMmx only if the function exists and DetectedSimdLevel() reaches MMX. Finally it should restore the saved level.